The main form is still the owner of state that belongs to single panels. Examples are whether the treatment texts are stale, the graph kind, its date marks and its picked test, the selected zone, and the auto-next switch. The appointment book's flags also sit there. Each panel should own its own state, with the main form only reaching it through that panel. That keeps the form small and lets each panel be reasoned about and tested on its own.

Today the tests reach TreatmentTextsStale directly on Form1. The same is true of GraphKind, GraphDateMarks, GraphTestPicked, SelectedZone, AutoNextOn and TextTreatCompl, and of the schedule flags EditingAppointment and ClientPlanShown on the schedule form. That means the main window carries bookkeeping that only one panel uses. The cleanest place for the stale-texts flag is the treatment panel itself, reached through Form1->TreatmentPanel(). I prefer that to keeping a forwarding member on Form1, because a forwarder would leave two spellings of the same state.

In this test I only retarget the four reads of the flag to Form1->TreatmentPanel()->TreatmentTextsStale. The behaviour to pin down stays the same. Adding a test leaves the flag set. Entering the treatment page builds the questionnaire once and clears the flag. A second click reuses the same frame. ApplyLanguage sets the flag again, and the next entry rebuilds the frame and clears it. The treatment panel class and every place that sets or clears the flag, probably the language code and the treatment button handler, need to follow. The other moves are made alongside: the graph members go to the graphic panel, the selected zone to the treatment panel, auto-next to the diagnostic panel, and the message text to a shared holder. The schedule flags go to a process-wide state that a fresh start must reset, which a startup test should check.